The checks of a Loto 7 draw on line 1 report problems only as finished error strings. Each caller passes in its own text for the refused line shapes, and the field check builds a sentence by joining text fragments. Callers then have to tell errors apart by comparing strings, and they cannot ask which error happened or which field and earlier field were involved. The draw check should report what failed as a distinguishable error with its details attached, and the wording users see should stay the same. This makes callers and tests robust against changes to the wording.

Today drawMessage returns the caller's const char* as a std::string for the code, or an empty std::string for LOTO7. drawFieldsError walks the nine three-byte fields and, at the first field that is not a number from 1 to 37, or that repeats a number before it, returns a string assembled from errors::E43_DRAW_FIELD, the field number, the bytes found, and E43_NO_BALL or E43_AGAIN with the earlier field's index. drawError chooses between these two. Success is the empty string, so Combo tests errorText.empty(), and refusing compares a string against E33_WRONG_BALL.

I want these functions to return values instead of prose. DrawMessages will hold ErrorCode members. drawMessage will return ErrorCode::NONE for LOTO7. drawFieldsError and drawError will return a Failure that carries a code plus the field number, the bytes and the repeated index. I'll use 0 to mean "no ball" and j + 1 for a repeat, so the text can still be produced later from those parts and errorText() gives the same sentence the test expects. Code that isn't LOTO7 is wrapped with Failure::of. A default-constructed Failure means nothing failed. I am not keeping strings with a code on the side, because that would still leave callers parsing text.

Callers have to change as well. Combo's COMBO_MESSAGES and EditingMessages move to codes, failure_.failed() replaces empty(), and refusing takes an ErrorCode. The header also has to include the failure type rather than <string>, and the ErrorTexts include can leave this file. The tests should check each code that drawMessage maps to, check that LOTO7 gives NONE, check that errorText of a field failure matches the prefixed text exactly, including the repeat index, and check that a line without the right shape returns the caller's no-draw code.